A sign is passed around as a bare 16-bit integer. Any number therefore compiles where a sign is expected, and nothing tells a sign apart from a row number, a button id or a plain count. Signs should have a type of their own, with named values, so that mixing them up is caught at compile time. A value that is not a sign must still describe and show nothing.

Today SignKind is an alias for std::int16_t, and the sign values are a few loose constants, signStop, signChequer and signKindCount. describeSign checks kind < 0 or kind >= signKindCount and otherwise indexes the signs table. Other code passes -1 to mean "no sign". Because the alias converts freely, the button rows, the QButtonGroup ids and the sign numbers all mix without a complaint. I am making Sign a scoped enum on int16_t, with Stop, Ahead, Right, Left and Chequer keeping their current numbers 0 to 4. A scoped enum has no implicit conversion, so I also add signIndex for the places that need the number. The count becomes a plain int, signCount, which sizes the signs and shapes tables. In this file the tables only change their size constant, and the bounds check in describeSign goes through signIndex.

A cast from a button id can still produce a Sign value outside the enumerators, so the range check has to stay. Out-of-range values must keep returning nullptr, and signInWords must keep returning an empty string for them. Callers that used -1 for "no sign" now take std::optional<Sign>. The button code, the display code and anything else that uses SignKind need updating. Tests should pin three things: each enumerator gives the same caption as before, a cast of 5 or -1 yields nullptr, and signInWords gives empty text for such values.